The hostile-movie benchmark has no movie in which one clip holds thousands of children. That is where playback's per-frame work and the game's marker measuring could grow faster than linearly. The benchmark also reports only one total per movie, so the load, the per-frame update and draw, and area measuring cannot be told apart. I want played movies with many children, built each way a clip can come to hold them, sized up to what the import lets through. Each played movie should also report milliseconds per frame and milliseconds per area measure.

Today `loadAndPlay` writes the movie to a temporary file and loads it through `SwfLoader` as the game does. It makes every symbol a clip on a layer and steps the stage through 300 updates and draws. `importAndReport` prints one elapsed time, the peak memory and the outcome. The clip movies added so far stress depth of nesting and repetition: cycles, long chains, clips that double at each level. None of them stresses the width of a single clip. Matching a clip's children to its frame's records, handling removals and measuring areas all scale with the number of children, so a wide clip is the case to watch.

I'll add a set of movies whose children are empty clips, which draw nothing. That way the time is playback's own and not the painters'. A clip can come to hold many children in four ways, and each gets its own movie. The main timeline can place them. A clip of one frame can place them and show them again at every update as it loops. A button can show them, made again after every draw. Or a two-frame clip can remove every child in its second frame and place a different symbol at each depth, so each frame change replaces them all. I write the removals from the highest depth down and then place symbol 3 at each depth.

Sizes run from 1,000 upward to about the import's allowances. The limit is 16,383 for placements and 8,191 for the button's up-and-over records. Replacement stops at 4,000, because each removal costs the import a search of the frame's clips and the display-list allowance lets fewer through. The clip of one frame must not also be placed by the main timeline, or the instance allowance refuses it. Every symbol is made as a clip anyway, so it still gets played.

For timing, I take a time point just before the 300 frames and another after them. Then I run 300 rounds of `measureAreas`, which calls `calculateArea` on every made clip under the identity matrix and `getArea` on its last child, as the game measures markers. `loadAndPlay` returns the two spans. `importAndReport` subtracts the measuring time from the total, so the headline figure stays load plus play and remains comparable with earlier readings. It prints the per-frame and per-measure averages only when the frame time is positive, which means only for successful play runs. A bake, an import or a refused load keeps the old single-line output, since the pair stays zero. A small `millisecondsFrom` helper replaces the repeated duration arithmetic.

The header comment has to describe the new movies and the extra figures, and `hostileMovies` has to add the new set. The `--write` seeds for the fuzzer pick the movies up through that same list, so they need nothing more.

The benchmark times things and asserts nothing. Any faster child matching in `Sprite` needs a playback test that pins down behaviour. That test should check that children keep their order by depth, that a frame change replaces exactly the right depths and brings them back on the loop, and that drawing and areas match. It should check this both below and above the child count at which a clip switches to looking children up in a table. The benchmark then shows whether per-frame and per-measure time stay roughly linear as the counts rise from 1,000 to the largest sizes.